When one return figure on a page is larger than the bar span, every bar on the page disappears, because the pixels-per-point factor rounds down to zero. Even a single outlier blanks out the whole chart. Bars should stay visible in that case, scaled down to fit. Pages whose largest figure fits within the span should keep their current whole-pixel bars.

Today the bar cells compute width as the figure times a local Factor(span, scale). Factor returns 1 for a scale of 0 and trunc(span / scale) otherwise. The bar-scale calculation elsewhere uses the same truncated division of kPositiveBarLimit by the page maximum. Once that maximum exceeds the span, the quotient is below one and truncates to zero. PositiveBar then sees a width of zero or less and returns the spacer. NegativeBar returns a zero-width bar, since its width is also zero and its overflow check does not fire. So a large figure hides every other bar.

I want whole pixels kept whenever largest ≤ span, because trunc then gives at least one. Above that I use the plain fraction span / largest, so bars shrink without vanishing. A largest of 0 still gives 1. Two files compute the same thing, so instead of patching each one I move the rule into one public BarFactor(span, largest), declared next to the cell functions. I drop the local Factor and its comment, and have BarScale call BarFactor as well. That keeps the scale stored on the page and the factor used by the cells in agreement. The comment on BarScale also needs to stop promising a whole factor.

Tests should cover three cases for BarFactor. First, largest equal to span gives exactly 1. Second, a largest just above span gives a non-zero fraction below one. Third, 0 gives 1. PositiveBar and NegativeBar should also draw a non-zero bar when the maximum exceeds the span.